The check in concat_remove for whether a source line contains '@' goes through the general library search on every line. Most lines are short and have no '@', so this fixed per-line cost adds up. The check should cost less per line and still give exactly the same answer for every line length and every position of the byte. It must never look at bytes past the end of the line.

concat_remove starts by calling line.find('@') and returns early when it gets npos. Most lines take that early return, so the library call's fixed overhead is paid once per line for a handful of bytes. The byte_words helpers already load sixteen-byte chunks and compare them with chunk_flags. There is also load_ends, which reads a line of 8 to 15 bytes as its two ends. So I want a byte test built on those helpers. Lines of sixteen or more bytes are scanned in full chunks, with a final chunk that ends exactly at the last byte and so overlaps the one before. Lines of 8 to 15 bytes go through load_ends. Shorter lines, and builds without SSE2, fall back to find. This keeps the existing helpers in use rather than adding a second scanning scheme.

The edge cases are the boundaries between paths: lengths 0, 7, 8, 15, 16, and lengths that are not multiples of sixteen, where the overlapping tail chunk matters. A match at the first or last byte must be found in each range. The test should also pin down that bytes past the end of a string_view never count. Taking prefixes of a buffer whose '@' sits beyond every prefix checks that load_ends and the tail chunk stay inside the text. The call site in concat_remove then only swaps its condition to the new test.